The editor repaint test, which checks that the open face repaints only what changes, depends on wall-clock waiting. It pumps the message loop for fixed stretches (300 ms before it starts, then 33 ms per tick) and trusts that the EQ views' timers fire in that time. On a slow or busy machine it can miss ticks and pass without testing anything, or it can flake. The test should drive each tick itself and settle deterministically, so that a passing result means something.

At the moment the test opens the editor, pumps the dispatch loop for 300 ms to let the first layout and the views' first timer ticks happen, and then discards the recorded areas. After that it calls `editor.updateUI()` ten times with a 33 ms pump after each call, and reports every area that was repainted. Whether the EQ views actually tick during those pumps depends on their timers firing in real time. A quiet result can therefore mean either "ticked and asked for nothing" or "never ticked". The fixed 300 ms settle can also be too short on a loaded machine.

I'll gather every `tessaro::gui::EQContainer` under the main panel with a recursive search over child components, and assert that the list isn't empty, so the test can't go silently vacuous. A `tick` lambda will then do everything the timers would do. It calls `updateUI()`, runs `timerCallback()` on each container's view when the view is non-null, fires the container's `bandTimer` and `repaintTimer` callbacks directly, and finally delivers posted calls so that repaint requests land at the recording peer. I prefer calling the callbacks directly over lengthening the pumps, because longer waits only make the race less likely and never remove it. The settle phase becomes `pumpUntil` a tick that produces no repaint areas. If the face never settles, that assertion fails instead of hanging or letting the test pass.

The `view` null check matters because a container may not have built its view yet. The ten steady-state ticks reuse the same lambda. I'll need to include the EQ component header so the container type and its timer IDs are available. The test should pin down two things: once everything settles, nothing repaints, and no strip's timer is running.